When a command's wait ends without its answer (a time-out, a resend, a port that closed), the unit's late reply can still arrive and be taken as the answer to the next command. Input thrown away before an exchange also vanishes without trace, and the adapter's echo of a sent line is logged as if the unit had replied. I want a late answer never mistaken for a later command's. I want dropped lines and echoes shown in the traffic log for what they are. And a line that never went out because the port was closed should not be logged as sent. Otherwise the log misleads whoever reads it.

Today DiscardInput clears the port's input buffer and RxLineBuffer silently, so whatever a slow unit answered is lost from the log. AssembleLine logs every complete CR-terminated line as received, including the adapter repeating the command just sent. SendLine calls LogSend before checking comm.isConnection, so a command never written still appears as "S>". StartExchange only discards, then sends, so an answer to an earlier timed-out command that arrives after the discard can be read as the new reply.

The cause is that nothing records that an answer may still be due. CommControl is gaining answerDue with noteAnswerDue and clearAnswerDue, and serial/LineClear is gaining a ClearLine routine that waits for a quiet spell before the next command. Here I call ClearLine in StartExchange right after DiscardInput. I considered just lengthening the discard or sleeping a fixed time. Waiting until the line stays quiet lets a normal exchange pay nothing when no answer is due. ClearLine feeds the late bytes through AssembleLine with dropping set, so the log shows them instead of losing them.

AssembleLine gets a `dropping` flag. A line that equals one in RecentSent is logged with LogEcho and returns empty, whether or not we are dropping. When dropping, a non-empty line goes to LogDropped and nothing is returned. LF and an incomplete line still return empty as before. SendLine records each line it actually puts on the wire in RecentSent, moving a repeat to the end and keeping at most RecentSentKept entries. When the port is closed it logs a note that the line was not sent. It still sets AwaitingAck and arms the timer. DiscardInput now reads waitingInput() and passes those bytes plus a trailing CR through AssembleLine in dropping mode before clearing. The CR makes a half-collected line show up too, but only when there is waiting input or a partial buffer, so an empty discard logs nothing.

Edge cases: an empty line is never treated as an echo or a drop. The appended CR is processed even if RxDiscarding was set; the overflow branch resets it and yields nothing. A genuine reply identical to a recently sent command would be eaten as echo. That seems acceptable given the reply format, but it deserves a look. Tests should pin down these behaviours:
- Echo suppression.
- Drop logging in DiscardInput, including the partial line.
- The RecentSent cap and reordering.
- No "S>" entry for a closed port.
- StartExchange waiting when answerDue is set.